When playback moves to a new audio device, the reported position stalls for about the device's latency: the new device starts from the frame already heard, so that frame is only heard a buffer later. The position should run on without a pause, and the stream should continue from where it will actually be heard. Near the stream's end, it should not go past the end.

Today `startAt(frames)` resets the position and sets `handedTotal_`, `handedBefore_`, `streamTotal_` and `heard_` all to `frames`. The owner then hands the new device the stream from that frame. But the device holds `latency_` frames before anything is heard, so what has been heard cannot grow until that buffer drains, and the position freezes. Holding the position back while the device fills is the wrong model. I will treat the device as if it had already played up to `frames` and still held `latency_` more, as a running device does. So `handedTotal_` becomes `frames + latency_`, and the stream goes on from there. The function returns that frame so the owner knows where to seek, which means the owner has to seek to it instead of to the heard point.

The edge case is the stream's end. When the length is known, the returned frame is capped at `endFrames`, and -1 means unknown. Then the device may be handed only silence, and the position must stop at the end. The test pins down several things: the returned frame, the position holding at `frames` before the first callback, and the position rising at once after `handed`. It also checks that the position never passes what was held before that callback, and that it stops at 5100 near the end.